The Zipf word × document table used by the big-table benchmarks does not have the number of nonzero cells that the caller asks for. Whenever the same word and document are drawn twice, the counts for that cell are added together. So the table ends up with fewer distinct cells than requested, and the popular words' cells carry inflated counts. The benchmarks should measure a known sparsity. The generator should return exactly the requested number of distinct nonzero cells. Each cell's count should be 1 plus a geometric number, and every word and document should still appear. The output must stay the same on every run.

Today ZipfWordTable pushes every drawn key, word * documents + document, into a vector. It draws one per word first, then one per document, then Zipf-weighted words against uniform documents. It sorts the keys and walks them, giving each key a count of 1 plus a geometric number capped at 50. When a key repeats the previous cell, its count is added to that cell's count. The comment admits the cell total is only "about" `nonzeros`. The Zipf skew makes collisions common on the first few words, so the shortfall and the count inflation both land on the heaviest rows. A benchmark sized by nonzeros is therefore not measuring the size it claims.

I want duplicates to collapse at the moment they are drawn, so I am changing the container to an unordered_set of keys reserved at twice `nonzeros`. Sorting the vector and then calling unique would also remove duplicates, but only after generation, and it would still fall short of the target. A set lets the generation loop see how many distinct cells it already holds. The loop header that draws the remaining cells still needs a look, to make sure it stops on the set's size rather than on a fixed number of draws. Otherwise the new comment would overstate what the function does. After generation I copy the set into a vector and sort it. The count draws are then made in key order, not hash-iteration order, so the table stays the same on every run regardless of the standard library's hashing. With no repeats left, the merge branch goes away and each key becomes one cell, converted to 1-based row and column.

There are edge cases. If `nonzeros` approaches words × documents, a loop that runs until the set reaches the target could spin for a long time or never finish. It is worth checking that the benchmark sizes stay well below that. The per-word and per-document seeding cells also go into the set, so they count toward the total rather than being added on top of it. The count cap at 50 and the `% 3` geometric draw stay as they are.

A test should pin down the following. The returned cells number exactly `nonzeros`. The cells are strictly increasing by row and then column, which means no duplicates. Every row from 1 to words and every column from 1 to documents appears. All counts lie between 1 and 50. Two calls give identical tables.